The sheet-layout tests no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped early or hand-aligned in ways the formatter would not produce, such as the padded two-row layout of the adjustments column array. The result is that running the formatter over the tree produces noise in this file, and it reads differently from the other tests. I want this file brought into line with the formatter's output without changing any test's meaning, so that later edits show only real changes.

Most of the test file is already in the formatter's style, but a handful of spots are not. In `AdjustmentsLayoutAndNames`, the `kCols` array of `TADJSheetParams` columns is laid out by hand as two rows of four with padded alignment. The `h4` declaration is pushed onto its own line even though the whole declaration fits on one. The `rngCategoryMinus` expectation is one long line past the limit. The `for` over `uaAccountHeader`…`uaDeletedRows` breaks inside the brace list rather than before it. The corrupt-worksheet message check in `MissingMarkersAreReportedAsCorruption` is also too long for one line.

These look like edits made by hand, or under different wrapping settings, that were never re-run through the formatter. Nothing about them is wrong at run time. They just make the file disagree with what clang-format would write, so the next person who formats it gets unrelated churn mixed into their change.

I would rather run the formatter than re-wrap these lines myself. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tuning alignment such as the two-row `kCols` grid would only be undone again. The same pass also touches the neighbouring tests and sources: the income layout tests, the undo tests, the row-format helper and the deleted-record code. All of them need the same treatment, so the whole tree agrees rather than just this file.

The main thing to guard is that nothing changes meaning. `kCols` must keep its order, from `lColID` through `lColHighlighter`. The loop compares `kCols[i]` against the `ptrTableStart` column plus `i` for eight entries, so any reordering would break it. The string pieces that build the expected names must stay the same: `q`, `h1`, `h4` and the `col` lambda. So must the literal "A worksheet in this Accounts Book appears to be corrupt (" and its concatenation with `adj->Name()`. The brace list of undo action types in the rollback test must keep the same members; only the line break moves. For `rngCategoryPlus`, the formatter leaves it on one line while it splits its `rngCategoryMinus` sibling. That asymmetry is the tool's choice and I should not hand-adjust it.

I should also check that the formatter's output is stable on this file. Running it a second time should change nothing. If it does, something in the configuration or a stray manual tweak is still off.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests in this file still build and pass as before. That covers `AdjustmentsLayoutAndNames`, `TheRollbacksOfTheTablesAndReportsAreRegistered` and `MissingMarkersAreReportedAsCorruption` in particular. Beyond that, a format check over the file should report no differences.